The measure dialog gets the scale wrong for radius and diameter dimensions. It should read a dimension's value from its text the same way for every type. A radius text carries one more field before the number than a diameter text does, and the number has to come from the right field for each. The distance measured on the attached arc should be its radius for a radius dimension and twice the radius for a diameter dimension. A typed measurement that gives a negative scale should be refused like a zero one, with the usual message. Today users can get a wrong or meaningless scale without any warning.

YrlDimensionValueGet reads a dimension's value out of its text fields when the stored value is zero. The earlier test shows that a linear text such as "{1:40}" works. Radius and diameter texts put leading fields before the number: "{0:R}{1:X}{2:6}" for a radius and "{0:D}{1:7}" for a diameter. I suspect the reader skips the same number of fields for both. Then one of the two picks up the wrong field, or the whole thing falls back to zero. I want the skip count to depend on the dimension type. A radius skips one field more than a diameter. A text that lacks the expected field yields 0 and is still a successful read. That matches the "zero is read or refused" behaviour the dialog already has.

I prefer keying the skip count on type over hunting for the first numeric field. A diameter text whose second field is "X" must give 0, not the 6 that follows it. Searching for a number would hide a badly formed text behind a plausible but wrong value. The edge cases are a radius text too short to hold its value ("{0:R}{1:5}"), a diameter text with only its symbol, and a diameter text laid out like a radius text. All three should read 0.

On the dialog side, the measured distance for a radius dimension is the attached arc's radius, and for a diameter dimension it is twice that. With an arc of radius 5, a radius text of 6 should give a scale of 5/6 and a diameter text of 7 should give 10/7. I still need to check how the dialog computes the distance from the attachment, and make sure it uses the diameter for type 4.

Finally, the scale check should refuse any scale that is not positive, not only an exact zero. Typing -30 against 10 has to return -1. It should leave the output scale at 0, show "Cannot compute scale. Please select a different dimension.", and put 0 in ComputeInput. The tests cover each text case directly through YrlDimensionValueGet, both scales through the dialog, and the negative case.